Listing a folder's entries is slower than it should be on Linux. Each read goes through the C library's directory stream, which hands entries back one at a time from its own small internal buffer. For folders with many entries, and for code that lists many folders in a row, that overhead adds up. I want folder reading on Linux to pull entries in large batches into a buffer we control. Results must stay exactly the same: "." and ".." skipped, symlinks to folders skipped, the same name decoding and entry kinds. Other platforms must keep working as they do now.

Right now `read` opens the folder with `opendir`, takes its descriptor via `dirfd` for the `kindOf` lookups, and loops over `readdir`. For each entry it skips "." and "..", classifies it with `kindOf(fd, name, d_type)`, drops links to folders, and builds the path by widening ASCII directly or decoding through a lazily created `QStringDecoder`. Then it pushes the `Entry`. The per-entry work is already lean. What remains is the stream itself: on Linux glibc refills a fairly small buffer with `getdents64` behind `readdir`, so a large folder costs more syscalls than it needs to. There is also the `DIR` allocation.

I plan to open the folder myself with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keep that fd for `kindOf`. I'll move the iteration into a small template, `forEachEntry(fd, each)`, that calls back with name and type. On Linux it calls `getdents64` into a 32 KiB stack buffer aligned for `dirent64`. It walks the records by `d_reclen` and stops when the call returns 0 or an error, so a folder with few entries takes two calls, the second returning 0. Elsewhere it wraps a `dup` of the fd in `fdopendir`, reads with `readdir` and closes the stream. The `dup` matters because `closedir` closes the descriptor it owns, and `read` still needs its fd for `kindOf` until it closes it. The loop body becomes a lambda, so its `continue`s become `return`s. Writing one shared body with two sources avoids duplicating the decoding logic under `#if`. I'm not reaching for `std::filesystem`: the other branch of this file uses it, but this path relies on raw `d_type` and `fstatat`-style classification.

Edge cases. `getdents64` needs `unistd.h` and a glibc recent enough to expose the wrapper, so that should be checked against the build targets. A mid-listing error now ends the listing quietly and still returns true, the same as `readdir` returning null did. If `fdopendir` fails, I return early with nothing listed. The fd is closed on every path after a successful open. `d_type` may be `DT_UNKNOWN` on some filesystems, and `kindOf` already handles that through the dirfd.

A test should list a folder holding more entries than fit in one buffer fill, since many entries force several `getdents64` calls. It should also include a symlink to a folder, a symlink to a file, a subfolder, a non-UTF-8 name and an ASCII name. It should assert that "." and ".." are absent, the link-to-folder is skipped, every other entry appears exactly once with the right folder flag and decoded name, and a missing folder returns false.